While the sender waits for a serial port that isn't plugged in, it tries to open the port on every poll, ten times a second for each port it waits on. Each failed open is expensive. When a port is surely absent, the sender should skip the open and keep waiting cheaply.

Today PortSender::Poll calls TryOpen whenever exitCode_ is unset. That means a missing device costs a full open attempt, and the failure path, on every poll interval. Checking whether the device name exists is much cheaper than a failed open. So I want Poll to ask the factory first, through a PortMayBePresent query, and to go straight back to WaitForPort when the answer is no. The sender only holds the factory during construction, so it needs a factory_ reference member in the header. The Qt factory can answer through DevicePortNaming, built with an empty system-port list, since only the name check is needed.

When I skip the open, I reset refusedSince_. A port that vanishes should not keep an old "refused" timestamp that would later be misreported. The check has to stay "may be present": a false positive only costs an open, but a false negative would stall the send forever. Tests should show that an absent port never reaches MakeSerialControl's open, that polling continues, and that a port appearing later gets opened.